Finding characters by their parts misses too much. Searching for 手 does not find 拆 (扌斥), 言 does not find 请 or 謝, and 月 does not find 请 or 晴, whose 月 lies inside 青. Searches should match a part in any of its written forms. They should also reach one level of parts further, with those deeper matches listed after the direct ones, so that riddles and split text can be resolved.

Today HoldsAll takes one plain string per part and finds and erases it in the replacement, so only the exact codepoint matches. 扌, 讠 and 訁 are separate characters to it, and a part buried in a component such as 青 (龶月) is never seen. I want each wanted part to become a group of its equivalent forms, radical and side form, traditional and simplified. Any one form can satisfy the part, and erasing it keeps repeated parts counted. A fixed table is simpler and more predictable than trying to infer forms from the dictionary. One level of parts further means rewriting each character of a replacement through its one-character entry, not recursing, which keeps results bounded. Surrogate pairs such as 𧾷 must count as one character.

Exact mode should stay literal: it takes no forms. The header comment and the usage text for find need the new behaviour described. Tests should pin 手→拆, 言/讠→请 謝, and 车→阵 陣. They should show 月 listing 明 朋 青 before 晴 请, 月 月 giving only 朋, 女 子 now adding 孬 through 好, and exact 言 青 giving nothing.